The customer register window is tied to the application-wide session state. It reads the shop and work databases, the working date, the employee's maintenance login and a "pick pending" flag from it, and it writes the newly added customer id back into that same shared state. This makes the window hard to open from a bill, hard to reason about, and impossible to test without a full session. It should get only what it needs and report the added customer itself. Its behaviour must stay the same: pick mode, enabled commands, and province and district lookup.

Today `CustomerRegisterWindow` holds an `AppState &`. It dereferences `state.shopDb` for `m_shop` and calls `m_state.workingDate()` in `start()`. It copies `state.employee.usedMaintenanceCode` into `m_registerState` once in the constructor. It checks `m_state.customerPickPending == 1` to jump to `m_state.currentCustomerId`. In `addNew()` it clears `customerPickPending` and overwrites `currentCustomerId`. The list picker and `CustomerReports` also get the whole state. Pick mode is therefore expressed through two loosely coupled globals that the window both reads and mutates, and any caller of the window has to prepare a live `AppState`.

I want the inputs to be explicit. The window will take a `CustomerRegisterSetup`, which carries the shop database, the optional work database, the working date and the employee. It will also take an `std::optional<QString>` for the bill's customer. A present value means pick mode and replaces the `customerPickPending == 1` test. The added customer goes into a member, `m_added`, instead of into shared state. The bill's window probably reads it back through an accessor after the register closes, and the header needs a check for that. `CustomerReports` receives the same setup plus a `forBill` flag, so it no longer has to infer pick mode on its own. The default list picker becomes a stub that returns an empty `PickedValues`, and whoever opens the window must install the real table search through `setListPicker`. That wiring still needs a look at the call sites.

The stored `m_registerState` struct is fragile. Some fields are set once, some are refreshed in `refreshCommands()`, and `run()` checks enabledness against whatever was last stored. I'll keep `m_editing`, `m_historyShown`, `m_rowSet` and `m_order` as plain members. A `currentState()` will build a `CustomerRegisterRules::State` fresh each time, so `run()` and `refreshCommands()` always judge the same live facts. That includes the district-code box and the maintenance login taken from the setup. The province and district buttons get registered with `m_actions`, so the rules enable them. That removes the manual `setEnabled` calls, which could drift from the rule set.

While I'm removing session coupling, I'll also move the window's inline SQL out. The province-name scalar, the district lookup, the id-taken count and the name search each move to the module that owns the table: `PlaceNames`, `CustomerRegister` and `RegisterView`. The window then deals only in typed results. That avoids another route the code suggests, which is to keep querying `m_shop` directly and only swap the state reference. That route would leave the window knowing the schema.

There are edge cases to preserve. In `chooseDistrict` a missing district code previously returned silently because `next()` found no row. With the helper that reports an error string, a nullopt result with an empty error must still return silently, and only a real error shows a failure. `findByName` must still return quietly when the prompt is cancelled and show `m_shop.lastError()` when the lookup fails. `changeId` now shows the error the helper reports rather than `lastError()`.

Tests should pin down several things:
- A window built from a plain setup, with no session, starts and shows the last row.
- Given a bill customer id, `start()` lands on that customer.
- `addNew` records the new id and leaves nothing shared behind.
- The province and district buttons follow the rules' enabled states.
- `run` refuses a disabled command using the live state.
- With the stub picker, `search` and `chooseProvince` change nothing.